A button whose image is only one pixel wide splits into two halves with nothing in them. It should still load as a normal button with its usual 50 by 50 bounds, and painting the window should work fine. This odd image must not crash or break the player window.

The player window cuts a button image into two halves, normal and hover. The existing test covers a 35-pixel-wide image, which gives two 17-pixel halves. At width 1, half the width rounds down to 0, so both halves are empty images. Anything that later reads pixels from them, scales them, or uses their size for bounds or hit testing can probably fail. The window's paint path needs a look too, because drawing a zero-width image may assert or divide by zero.

I want this case to give a button that draws nothing, not a button that gets skipped. Skipping it would change the button count and the layout the rest of the markup depends on. So I extend the same test: build controls from a one-column image, expect exactly one button with bounds (0, 0, 50, 50), then paint the window to an image to show drawing the empty halves does no harm.